Users want to use a serial device that sits behind a network serial server, given as a port name like tcp://HOST:PORT or rfc2217://HOST:PORT. The port keeper does not handle such lines today. It never retries them, because no local path exists for them. It calls a line open before it has connected. And when something fails it gives a misleading "line went away" message. Network lines should retry, report their state correctly while connecting, and explain any failure.

PortKeeper::retry today bails out unless QFileInfo::exists finds the resolved path. A network name is not a file, so it would never be retried. state() treats a port as Open once m_port.Opened() is true and the line hasn't gone. For a network line that is wrong, because opening only starts a connection and nothing can be sent until the LineReady event arrives. problem() falls back to the unplugged-adapter text, and that says nothing useful about a refused or timed-out connection. TComPort now tracks readiness, a connecting state and a lineProblem text. So I ask it for lineReady() instead of composing Opened/lineGone here. That keeps the readiness logic in one place.

In retry I skip the existence check when NetworkLine::isNetworkName says it is a network name. I also refuse to retry while m_port.connecting(), so an attempt in progress is not torn down by Close(). The keeper gets a connecting() accessor, because DeviceSession must not count "still connecting" as a port error. problem() should prefer the open error, then the line's own problem text, then "Connecting.", and only then the went-away text. Tests should cover these cases: a listener accepting and the state turning Open only after connect, an unused port yielding an explanatory problem, and retry not firing mid-connect.